The object kinds that every game object carries (none, enemy, wall, player, projectile) are named KindNone, KindEnemy and so on. Every other constant in the codebase uses the k prefix: kStepMs, kKnockBack, ObstacleStore::kMaxEntries. Because the enum is unscoped, these enumerators also sit at namespace level and look like type names when read in calls such as fire<Bullet>(KindPlayer, …). The kinds should follow the same constant naming convention as everything else. Their numeric values, and what the game and its tests do, must not change.

ObjectKind is a plain unscoped enum with an int base. Its enumerators are KindNone = -1, KindEnemy = 0, KindWall = 1, KindPlayer = 4 and KindProjectile = 5. A comment next to it says 2 and 3 are unused and that the numbers are compared as they stand throughout the game. GameObject::kind and ignoreKind are plain ints that default to KindEnemy and KindNone. The enumerators are used in Enemy's constructor and collide, in Mario's, MarioBig's and FireMario's touch and act, and in Player's constructor and collide. The movement tests use them, and so does this projectile test file, which passes them into fire<…>, into new Bullet(…), and into a comparison of listed[i]->kind. The names break with the k-prefix style used for every other constant nearby.

The obvious alternative is to make the enum scoped, as an enum class ObjectKind, and write ObjectKind::Enemy. I am not doing that here. The header comment is explicit that the raw numbers are compared as they stand, and kind and ignoreKind are int fields. With an enum class, every assignment, every comparison against other->kind, and every constructor argument passed into an int parameter would need a cast. That turns a naming cleanup into a typing change with far more risk. Keeping the enum unscoped and int-based, and renaming each enumerator by adding a k in front, keeps every value and every implicit conversion exactly as it is.

In this test file the work is purely mechanical. The kind arguments to fire<Fireball>, fire<Bullet> and fire<Rocket> in the window test, the bullet test, the fireball test and the rocket test change to the new names. So do the Bullet constructed for the full-store test and the enemyListings count that compares listed[i]->kind. The trailing comments on those lines ("into the wall", "nobody's, so only sparks", the 2000 px/s note) still describe the same behaviour and stay as they are. Test names such as WindowAroundTheViewKeepsItsEdgesAndDropsBeyond do not contain the enumerators, so they need no change.

The rename has to land everywhere at once, or the build breaks. That means the enum header itself, including realigning the trailing comments on the ignoreKind, moveX and kind members, plus the enemy code, the player code and the movement tests. Player's constructor initialiser list grows longer, so the weapon kinds probably need rewrapping onto a second line. The movement test helper's default arguments for kind and ignoreKind also change. I still need to search the whole project for any remaining bare KindX uses in other sources, comments or tools. A search for the word "Kind" on its own will also match test names like KindsThatCannotMeetPassThrough, and those should be left alone.

There is one edge case to watch. Because the old enumerators no longer exist, a leftover old name would fail to compile rather than silently resolve to something else, and that protects the rename. I should also make sure no new name collides with an existing constant beginning kKind. The values -1, 0, 1, 4 and 5 must stay identical, because ignoreKind comparisons and the gaps at 2 and 3 may be relied on elsewhere.

No new test is needed, because behaviour must not move. The existing suite is the check: this file's tests on sparks versus blood, enemy health, player health dropping by twenty, repeated area listings, and the full store refusing a projectile, together with the movement tests on kinds passing through one another. All of them should pass unchanged after the rename, which shows that only the spelling changed.